Building a tile's exchange program grows its word buffer row by row, so lowering large epochs pays for repeated reallocation and copying. The builder should be able to take an expected size up front, use one allocation for the finished program when that size is right, and still produce exactly the same words, event cycles and finished program as an unsized builder for any size given.

Right now a PlanProgramBuilder starts from row_entry_word alone. Each append_scheduled_row copies a row's body into words_, and finish(horizon) pads up to the horizon before closing with row_return_word. Lowering knows how many rows a tile receives before it starts, so the buffer can be sized in advance instead of growing. I'm adding a constructor that takes a capacity and reserves max(capacity, 1), so the leading row_entry_word always fits, then pushes that entry word. I'm also adding a static helper that gives the finished size for a number of rows, so callers don't repeat the arithmetic. The reserved size is only a hint. A wrong or zero value must never change the output, only whether the buffer reallocates.

The test should build the same rows with a plain builder and a reserved one, for capacities 0, 1 and the exact finished size. The rows should carry the longest body a row holds, and the horizon should be one that needs padding. Words before any append, event_cycles after appending, and the finished program must all match the plain builder. For two rows the program length is 2 * (row_words - 2) + 3. At the exact capacity, the finished program's data pointer must equal the one taken right after construction, which shows that finish moves the buffer out and never reallocates.